The scene captures the screen width once, when it is created, and the scale bar is always placed from that stored width. If the window is resized, the bar stays where it was computed for the old width. The bar should follow the screen's current width at every repaint. The check for "a problem has just finished" is also repeated by hand in several places and should be one shared test.

Today `Scene` is built with a width, for example `Scene scene(1024)` or `Scene scene{640}` in these tests, and `paint` reads `scene.screen_width()` to place the scale bar at `w + barx - 200` and `w + barx - 100`. In the form, `scene_` is built from `window.screen_size().width` in the constructor, so a later resize never reaches the bar. I could add a setter and remember to call it on resize, but then the scene keeps a copy of state the window already owns, and forgetting to update it brings the bug back. I'd rather drop the width from `Scene` and pass it to `paint` as a parameter. The form can then read the window's size at each repaint, the same way the points read it.

In this test file, `Scene` is now default-constructed, and every `paint` call passes 1024, or 640 in `TwoWays`. The existing pixel expectations should still hold: the green tour edge at (350, 305), and the red bar at (873, 79) and (973, 74) after `barx` and `bary` go to 49. They show the bar follows the width handed to `paint`. The `yield` override in `TwoWays` compares `iter` with `maxiter + 1` by hand. It should use the solver's single `problem_finished()` predicate, which the `QuietHost` base and the form's `yield` will also use.